Saving a TGA with colour reduction is slow on pictures that are noisy but have at most 256 colours, such as dithered photos. Each time the colour changes from one pixel to the next, the encoder does a binary search of the sorted palette, and on noisy pixels those searches mispredict constantly. The PNG side already avoids this cost. The TGA reduction should be just as fast. Its output must stay byte-for-byte the same: the same sorted colour map, the same indices, the same grey handling, and it must still give up when there are more than 256 colours.

Today `ReduceToPalette` makes two passes over the pixels, forcing alpha to opaque and skipping any pixel equal to the one before. The first pass keeps a sorted `std::array` of up to 256 colours. It calls `FindSortedColor` to test whether each colour is already known and to find where a new one goes, shifts the tail with `copy_backward`, and returns false when a 257th colour appears. The second pass calls `FindSortedColor` again for every change of colour to get the index. That binary search is the hot cost on noisy images, where the colour changes at almost every pixel.

The PNG encoder already solves the same problem with `ColourTable`. It is an open-addressed hash table of 4096 slots sitting in front of the sorted list, at most 1/16 full, so a lookup nearly always ends at its first slot. I'll move that class into a shared header, `formats/colour_table.h`, and use it here too rather than write a second copy. The PNG file then includes the header instead of defining the class. The table is several arrays of 4096 entries, so I'll allocate it with `make_unique` rather than put it on the stack.

In the first pass, a hit in the table means the colour is known and is skipped, which replaces the membership search. A miss with 256 colours already in the palette still returns false. Otherwise the colour is stored with a placeholder byte and inserted into a sorted `std::vector`, still placed with `FindSortedColor`. A binary search per new colour is cheap because there are at most 256 of them. A colour's final index is not known until all colours are in, because later insertions shift earlier ones. So after the pass I walk the sorted palette and write each colour's position back into its slot. The second pass then just reads `byteAt(slotOf(v))`, and `index` becomes a byte. The palette stays sorted, so the colour map and the indices should come out the same as before. The grey path returns before any lookup and is untouched. `FindSortedColor` now receives the vector instead of a braced span, and I need to check that it converts.

A test should check that reduced output is identical to what the sorted-search version gave for a 256-colour image, that a 257th colour makes reduction fail, and that grey images still take the direct path. For speed, I'll add benchmark cases alongside the existing ones: a dithered picture of exactly 256 colours, saved both with and without reduction, plus an opaque photo. Comparing them shows what the per-pixel lookup costs beyond the read pass and the copy.